The display-levels checks on a scene are split across two tests that build the same rig and push the same 12-bit frame. One is data-driven and builds a fresh scene for each row. The other walks several changes in turn but only looks at the reported range, never at the canvas. Please fold them into one test that applies a sequence of level changes to a single scene. After each change it should check the stored levels, the range in use and the rendered brightness. This must include a change that keeps the previous range, so that case is reported and drawn too.

Today `scene_data` and `scene` form a data-driven pair. Every row creates a `SceneRig` over a 41×1, 12-bit frame whose pixel x holds 10·x, sets unity zoom, grabs one frame and checks the plain mapping. It then applies the row's levels, checks `displayLevels()`, the canvas pixel and `levelsInUse()`, and finally resets to `DisplayLevels()` and checks the plain mapping again. Next to it, `rangeInUseAfterEachChange` builds the same rig and pushes the same frame. It walks Auto 5..95, Manual 20..380, Auto again, Manual 0..4095 and Default, waiting for `framesRendered` to advance before each range comparison, but it never reads a pixel.

So the same setup is paid for once per row plus once more, and the two tests split the coverage awkwardly. The brightness checks only ever run from a freshly reset scene. The sequence test, which exercises the case I care about most, only looks at numbers. That case is Auto measuring exactly the range a Manual setting had, where nothing in the range changes and the scene still has to report and redraw. A single scene driven through one ordered list of steps covers both concerns with one rig.

I'll write one slot, `sceneFollowsEachChange`. It keeps the rig, unity zoom, frame push and the initial `levelsInUse()` check of {0, 4095}. It then iterates over a local array of steps, each holding the levels, the expected range, a pixel x and the expected gray value. The steps are Manual 0..400 at x=40 giving 255, Manual 0..400 with gamma 2 at x=10 giving 128, and Auto 5..95 giving {20, 380} at x=20 with 128. The rank comment for the 41 samples moves along with that step. Next comes Manual 20..380 at x=38 giving 255, then Auto 5..95 again at x=2 giving 0, which is the same-range case. After that, Auto with default percentiles gives {0, 400} with 191 at x=30, and Default gives {0, 4095} with 25 at x=40. A local struct is simpler than keeping the QTest data columns, because the order of steps now matters and rows would run independently.

Each step first records `framesRendered`, sets the levels and compares `displayLevels()`. It then waits for the counter to pass the recorded value, waits for `levelsInUse()` to match, and only then waits for the pixel. Waiting on the render count first matters for the repeated-range step. Without it, a QTRY on `levelsInUse()` would pass at once on the previous value. I also drop the separate `frameBuffer()` null check from the pixel lambda, because I expect a rendered frame to carry its canvas. The standalone default-mapping pixel check before the loop goes too, since the final Default step covers 400 >> 4 = 25.

Some edge cases are worth pinning in the values. x=2 is the lower Auto bound, so it must clamp to 0. x=38 is the upper Manual bound, so it must reach 255. The gamma step checks that 100 out of 400 lifts to mid-gray. The default-percentile Auto step checks that widening back from {20, 380} to {0, 400} is followed, not stuck.

Nothing outside this file needs to change for the merge. The viewer and levels-parsing tests are being trimmed alongside it, but they are independent. I should confirm the file still builds without the QTest data types that the removed columns registered, if nothing else uses them.